The batch (--auto) mode currently makes packages whose applier re-encodes every patched picture whole at the JPEG quality unless --lossless is given. That costs a JPEG generation on every picture, and few users know to ask otherwise. The lossless patch should be the default: only the blocks around the changed rectangles are rewritten and the rest of each picture stays as it was. Whole re-encoding should remain available as an explicit opt-out named --reencode. Giving both --lossless and --reencode is contradictory and should be rejected as a usage error.

Today the batch command writes a zelfin.ini whose fourth header field is "none" unless --lossless is passed. In that case it is "lossless". So the Defaults header case expects "none". The usage text lists --lossless as the way to ask the applier for the lossless patch. I want to flip the default so a plain run records "lossless" and a new --reencode records "none". --lossless stays accepted as a redundant synonym, so existing scripts keep working. The usage text and the settings strings have to change to match. The reason is that BMP or JPEG rectangles already carry the change, and re-encoding the whole picture needlessly degrades everything else.

Making --lossless a no-op while keeping it gives a corner case: "--lossless --reencode" contradicts itself. The parser should not quietly let one win. It should fail with exit status 64 like the other usage errors, using new Japanese and English messages. "--lossless --lossless" is already rejected as OptionTwice, and I should make sure that check still fires. AllOptions still passes --lossless and should still produce "lossless".

On the tests: the Defaults header case now expects "lossless". A Reencode header case should expect "none". An exit case for the pair should expect 64 and check the usage output. The end-to-end test AppliedPackageGivesEveryCorrectedPicture compares the applied results against the corrected pictures within what a JPEG generation changes. It was built around the designed one-generation re-encode, so it should pass --reencode explicitly and keep testing that path. Its comment should say that the lossless patch's fidelity to the old file's blocks belongs in that patch's own tests.